The real-display test's header comment and its failure message, shown when it runs without an X display, still tell people to use run.sh. The script that provides a display and window manager is now invoked as scripts/realdisplay.sh, so both texts should name that.

`RealDisplay::SetUp` asserts that `QGuiApplication::platformName()` is "xcb". When it is not, the failure message says the test "wants a real display (run.sh)". The file's opening comment names run.sh too, as what gives the simulator an X display with a window manager. The runner is now called as scripts/realdisplay.sh, so anyone who hits that assertion, or reads the header to learn how to run the test, is sent to the wrong place. The fix is to name scripts/realdisplay.sh in both texts. The message keeps its wording otherwise, and the assertion itself, the "xcb" check and the unset of KALMOR_PRINT_PDF stay as they are.

This is text only, so there is no behaviour here for a test to pin down. I still need to check for other mentions of run.sh, probably in the README or in build and CI wiring. In the same change, the `KeepWhole` helper now starts its 3000 ms watch only when the border first shows, not at `arm()`. That matters on a loaded machine, but it does not touch this file.